Two things feel wrong in the main window. Before any project is open, the status bar still shows its count panes and their pictures, though there is nothing to count. And while a check or synchronisation runs, the user cannot put the work out of sight: the floating progress pane stays on screen. They should be able to minimise the window and let the task finish in the background, with the pane gone. Finally, nothing yet shows that a yes/no/cancel question asked from a worker thread appears on the window thread and returns the button the user pressed.

Today `UpdateCommandStates` enables and disables tools by mode and hides `tShow5` by setting. It never touches the status bar. `InitialiseDockstudio` builds each count pane as an optional picture `QLabel` plus a text label. Only the text label is kept, in `panes_`, under its key. So in mode 0, with no project, the counts and their pictures stay visible even though they describe nothing. I want them hidden in that mode and shown again in every other mode.

I can't simply walk `panes_`, because the pictures are not in it and would be left behind. So I'll collect every widget `InitialiseDockstudio` adds for the counts, icons and labels alike, in a `count_panes_` vector. `UpdateCommandStates` will then set each one visible when the mode is not 0. I'll hide them rather than disable them, because a disabled count would still suggest a value. `commandStatesFollowTheMode` should pin this down: `mTotal` is not visible at start and becomes visible after `tNew`.

For the run, `ShowTaskPane` creates and positions the `dRunner` dock around the `Frm_Progress` and sets its visibility from its `visible` argument, and `EndRun` removes it when the task ends. Nothing in between lets the pane leave the screen while the task goes on. `EndRun` is the wrong tool for this, because the progress form is still in use by the running task. So I'll give the main form a plain hide of `runner_`. `FrmContents` will then get an entry point that, if a progress form exists, clears its `SetActive`, hides the pane and minimises the main window. Clearing `SetActive` probably stops the form from pulling itself forward, but I still need to check what that flag drives. With no run in progress, the entry point only minimises the window. When the task ends, `EndRun` should still take the dock away as usual.

The test for this needs the check held in the middle of its work. A `FaultyFileSystem` whose `on_open` marks that reading has started and then spins until released gives me that. A one-millisecond timer waits for the reading flag, minimises once, records whether `dRunner` is hidden and whether `SetActive` is false, and then releases the read. `Dispatch("tRun")` apparently runs its own event loop until the task ends. After it returns, I set the release flag again, so a poll that never fired cannot leave the worker stuck. Afterwards I check six things: the poll fired, the pane was hidden and `SetActive` was false during the run, the check completed, the window is minimised, and `dRunner` is gone after the run.

The prompter matters because tasks ask questions such as whether to overwrite, and those questions come from worker threads. A `QMessageBox` must not be built on a worker. So `QtPrompter::Show` has to run the box on the window thread and block the caller until an answer comes back. I still need to confirm that it marshals the call this way today. The test will show it either way.

Each case makes a fresh prompter and starts a five-millisecond timer. The timer looks for `activeModalWidget` as a `QMessageBox`, records its text and clicks the chosen button. The worker thread calls `Show`, and `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop running for up to 10000 ms until the worker is done. The cases cover No and Yes for `YesNo`, Cancel for `YesNoCancel`, and Ok for `Ok`. They check that each button maps to its own answer and that the shown text is exactly "Overwrite?". I'll join the worker before the locals it captured go out of scope.